A radio pause set to begin at request n does not always start at the n-th request the radio has handled. Requests handled while no pause is configured are not counted. The pause should fire at the n-th request since the radio started, matching the numbering in VirtualRadio::handled().

In VirtualRadio::note, the counter is advanced inside the condition `faults_.pause && ++requests_ == ...`. Because of short-circuit evaluation, requests_ only moves while a pause is configured. If faults can be set or changed after the radio has already handled some requests (I still need to confirm where faults_ gets assigned), atRequest ends up counted from that moment rather than from the start. That breaks the promise that it follows handled()'s numbering. The fix is to increment requests_ unconditionally and only then compare it against atRequest. I will also reword the RadioPause comment to say "since it started".

Deriving the count from handled_.size() would also work, since note pushes to it just before. But I would first have to check that handled_ is never cleared or trimmed, so I keep the dedicated counter. If atRequest is already behind the count when a pause is set, the pause never fires. That follows from the comparison being an equality. A test should handle a few requests with no pause, then set a pause for request k, and check that the stop begins exactly at the k-th entry of handled().